The fixed per-candidate cost used to account for pending candidates undercounts the bookkeeping each one really takes, so the memory budget is understated. It should cover each pending candidate's full share and still be a fixed figure, so that drops stay the same on every machine.

Right now candidate_cost is sizeof(candidate) plus 64. The comment says that 64 covers the candidate's place in the list by end, with the list's slack, and the tree node of its end. Tallied item by item, that is too little. A candidate may need a tree node for its end, about 64 bytes once the allocator's overhead is counted. It may need a list of one for it under that node, about 32. It also holds a place in the snapshot queue, about 8. That comes to roughly 104, so I round the figure up to 128. I keep the cost as a constant and do not measure real allocator sizes, because the point of a fixed figure is that drops are reproducible across machines.

The comment needs rewriting to list these parts and to keep the reason for a fixed number. With a larger per-candidate cost, the same budget now holds fewer pending candidates. Any test that expects drops at a given candidate count probably needs its numbers recomputed. A test should pin the point at which drops begin for a given budget.